The live record button rebuilds and re-applies its whole style sheet on every timer tick while recording, even though its look changes only when recording starts or stops. Each refresh forces Qt to parse the sheet again, which is wasted work. The button also formats the elapsed time its own way, as minutes:seconds with no hour field, so it disagrees with the replay screens past an hour. The button should refresh cheaply and show durations in the same format as the replay screens.

Today LiveRecordButton::Mostra builds the label and then calls setStyleSheet on every call. While recording, the FTempo timer probably drives that call, so the sheet is re-parsed once per tick. The colours depend only on Gravando(), so I'll remember the state the sheet was last built for in an int member, FEstiloGravando. It starts at -1 so the first call always applies a sheet. After that, Mostra updates the text every time but returns before setStyleSheet unless the state has flipped. The text still has to refresh on each tick for the clock, and the " (F9)" suffix and the leading dot stay as they are. I'm keeping an int rather than a bool because it needs a third "not yet styled" value.

For the time, the button's inline s/60 : s%60 formatting differs from ReplayScreen::Duracao, which switches to h:mm:ss at 3600 seconds. I'll move that formatter out of ReplayScreen into RecordingsScreen as TextoDuracao. Then ReplayScreen::FillTexts, ReplayControls::Mostra and this button all call RecordingsScreen::TextoDuracao, and ReplayScreen::Duracao and its declaration go away. One thing needs a look: the old button clamped a negative elapsed time to zero with qMax, but now I pass FClock.nowMs() - FInicioMs straight through. I need to confirm TextoDuracao copes with a negative value, or keep the clamp. A test should check that the sheet is applied once per state change and not per tick, and that an elapsed time past an hour shows as h:mm:ss.